The date test file covers more than its name promises. Alongside the table of date texts and their expected CStr output, it carries a separate group of checks on serial-day arithmetic: day counts from the end of 1899, rounding to the second, weekdays, leap years and range limits. These do not belong in a parsing suite, and they make the file longer to read and maintain. The file should cover only how texts parse as dates. The printer that names each failing case should stay tied to the case type, so failures still show the source text.

Right now the file defines a ParseCase struct holding the input text and the expected general form, with the empty string meaning the text is no date. A free PrintTo function in the anonymous namespace writes only the text, so a failing parameterised case is named by its input. The DateTexts suite runs over a long instantiated list. After that come three DateSerials tests that call DaysFromCivil, SplitSerial, JoinSerial, SecondOfDay, WeekdayOf, DaysInMonth and InRange directly. None of these involve parsing text.

I am removing the three DateSerials tests so the file is only about parsing. That drops checks such as DaysFromCivil(1899, 12, 30) being 0, SplitSerial(-1.75) giving 18991229 at hour 18, rounding 86399.6 seconds into the next day, and DaysInMonth for 1900 versus 2000. Before I delete them I need to confirm whether other tests still cover these helpers, and move any missing checks there, because some of them guard edge cases: negative serials, the year 100, and the rejected year 10000.

The PrintTo change is small. I move it into ParseCase as a hidden friend instead of leaving it as a separate free function. Googletest finds PrintTo by argument-dependent lookup, and both forms work for that. I prefer the friend because it keeps the printer with the type, so it cannot drift away from the struct or be picked up by overload resolution for unrelated types. Its output does not change: it still writes c.text. The INSTANTIATE_TEST_SUITE_P list and its cases stay the same, so the parsing behaviour checked here is unchanged. What the remaining suite must keep pinning down is that each text either yields the exact general form or, for inputs like "13:00 PM" or "1/2/3/4", yields no date.